The words that setting verification prints for each change's outcome (applied, not_applied, reset_to_defaults, overwritten, rolled_back, unknown) are defined only inside the command's own source file. Other code that needs to report outcomes in the same form programs read cannot use them. The outcome words should be available wherever verified changes are handled, and they should stay the same everywhere.

Right now `setting_verify_command` builds its JSON by calling `outcome_word`. That is a helper in the command file's anonymous namespace, and it maps each `change_outcome` to a word, with "unknown" as the fallback. The enum and `verified_change` already live in a shared header next to `verify_changes`, but the mapping does not. Any other caller would have to copy the switch, and copies drift. So I am moving the function beside `verify_changes` as `change_outcome_word` and declaring it in the header. The header comment lists the six words so that readers know they form the contract programs parse.

I'll keep the switch body exactly as it is. `unknown` breaks to the shared "unknown" return, so an out-of-range value still gives a word. The verify command only swaps the call. I'm also splitting the JSON object initializer one key per line for readability. A test should pin each enum value to its exact string, and check that verify's JSON "outcome" field is unchanged.